The removed-cells field computes every cell's bounding box as soon as the cell is registered. That happens even when no point is ever evaluated against the field, or when the search always stops at an earlier cell. For large sets of removed cells this is wasted work up front. Boxes should be computed only for cells a point actually reaches, and each box still only once.

Right now RemovedCells::add asks the cell's mapping for its bounding box straight away and stores lo/hi in the Source entry. eval then walks sources_ in order: it skips a cell when the point lies more than eps = 1e-4 outside its box, and otherwise tries the inverted reference point. The search stops at the first cell that holds the point, so cells further down the list are often never examined. Even so, each of them has already paid for a boundingBox call at registration. I want that cost deferred to the first time a point's scan actually reaches a cell, and cached from then on.

I'll add a hasBox flag to Source, defaulting to false, and fill lo/hi inside the loop when it is unset. Because eval is const and overrides FieldEvaluator, I'll make sources_ mutable rather than change the interface. That is a logically-const cache. One thing to check is whether eval can be called concurrently on the same object. If so, the lazy write races, and I should look at the callers. The fallback_ path is unchanged. A test should confirm that point lookups give the same cell and values as before, including points near the eps margin. It should also confirm that a box is computed at most once per cell across repeated evaluations.